The lookup edit combo paired with a DB lookup combo does not follow the data record. When the dataset moves to another record, or its record is reloaded, the edit keeps showing old text, and a match typed earlier can be written into the wrong record when the edit is left. It should always show the current record's lookup value, and no stale match should be applied.

TMyComboBox guards its own text changes with m_updating. Change() clears it, and a text change normally goes through UpdEdit, which completes the text and searches the list. The edit combo subclass needs to set text that comes from the data, not from the user. That text must not be completed or searched. So I'm adding a protected ShowTextAsIs to the base class. It saves m_updating, sets it to true, calls setEditText, and then restores the saved value instead of forcing false. Restoring matters because ShowTextAsIs may be called while an update is already running. I chose a base helper over calling blockSignals in the subclass because the completion logic presumably already keys off m_updating.

The subclass connects to the DataSource's DataChange signal. It recomputes the text with RecordValue and clears ValueFound so that a leftover match is not armed for the exit. Any read error leaves the text empty. I'm also adding a comment on the Italian "Errore" caption in DoExit. A test should change records after typing a match and check two things: the edit shows the new record's value, and leaving the edit writes nothing.